The curl benchmarks each build the same long FTPS upload command line by hand. That includes the TLS-required and max-1.2 flags, the CA file, the credentials, and the braced file list, and it is copied in several places. The copies can drift apart, and a fix such as the TLS cap would then land in one benchmark and miss another. The benchmarks should share one definition of that command line.

Right now BM_CurlOriginals joins corpus.pictures into a comma list and wraps it in braces for -T. It then spells out the whole curl argument list twice, joined by "--next": the first half sends the pictures in binary, and the second half sends corpus.page in ASCII with -B. BM_CurlCommandUpload has the same block almost word for word, and BM_CurlCommandUploadVsftpd has a pictures-only variant. The TLS 1.2 cap matters, because with 1.3 curl can leave files cut short and still succeed. That makes it exactly the sort of detail that must not differ between copies. I'll put a helper next to TheCa and TlsFtpServer in the shared bench header. It takes the url, user:password, CA file, the file names and an ascii flag, and returns the argument list for one upload. Joining two uploads stays with the caller through "--next".

The main edge case is the single-file upload. The page goes alone as a plain -T argument with no braces, as it does today, so the helper adds braces unless there is exactly one name. -B must come before -T, as it does now. The header needs QStringList included. A test should check that the arguments produced match the old ones for both the pictures-plus-page form and the pictures-only vsftpd form.